Several test sources each carry their own private copy of the same small helpers for reading a file's whole contents and writing bytes to a file: the platform tests, the main-window tests and the link-settings tests. The copies are identical in substance but drift-prone, and every new test that needs a fixture file must paste them again. The tests should share one definition of these file helpers, and each test should keep checking exactly what it checks now, with the same fixture contents and the same expected bytes.

Right now PlatformTest has two helpers of its own. A member writeFile(name, content) builds a path inside its QTemporaryDir, opens a QFile for writing, writes the bytes and returns the path. A static readFile(path) opens the file read-only and returns readAll(). The main-window test defines free readFile and writeFile in an anonymous namespace with the same bodies, and LinkSettingsTest has its own static readFile. None of them checks whether open succeeds. They share that gap, so the duplication costs maintenance and adds no variation.

I will move a single readFile(path) and writeFile(path, content) into a shared test header and include it at the top of each of these sources. The local copies then go away. A header holding function definitions that several test sources include should make them inline. Otherwise any target that links two of these sources together breaks the one-definition rule. How the test targets are built still needs a look.

PlatformTest needs care. Its member takes a file name relative to the temporary directory, not a full path, and returns the path it made. The tests depend on that directory handling, so I keep the member. If it kept the name writeFile, though, it would hide the shared free function inside the class. A call to writeFile(path, content) from its own body would resolve to the member, which takes the same argument types, and recurse. So I rename the member to fileWith, which also reads well at the call sites ("IniFile ini(fileWith(...))"). Inside it I call ::writeFile explicitly so the lookup can't be misread. Every IniFile construction in the test switches to fileWith. The static readFile member goes away, and the existing readFile(ini.FileName()) comparisons then pick up the shared function unchanged.

In the main-window test the removed anonymous-namespace helpers had exactly the names and signatures the header will provide, so those call sites should compile as they are. In LinkSettingsTest only the readFile copy goes. It also has a member that returns a path, and I want to check whether it writes files by hand or through a name that would now hide the shared writeFile. I'll also check the other test files for further copies.

No behaviour changes, so no new test is needed. The existing cases are the check. readInteger, the case-insensitive key lookup, preserving comments and section order on update, reading UTF-8 and Shift-JIS, and writing UTF-8 with CRLF must all pass with byte-identical expected contents. Those cases confirm that fixture files still land in the temporary directory and that readFile returns the raw bytes as before.